Two things go wrong in how Hunspell affixes are read as forms. First, a glued directive can only pick affixes by the ending they add. A flag such as Italian's B, where some "vi"/"si" endings are plain inflections (vedevi, vedesi) and others glue on a pronoun (vedersi, vedetevi), cannot be described correctly. Second, a word the source lists that is also a root in the word list is always kept apart and never treated as a form. That is right for English (news, king) but wrong for French (est of être). Both cases should come out right.

Today, glued and apart in the inflections data map a flag to a plain list of endings, and listed() accepts an affix when its add ends in one of them, or any affix when the list is empty. That cannot say "these endings, except this one". For flag B in my test, the affixes re→vi, re→si, e→si and re→tevi all end in vi or si, yet only e→si and re→tevi glue a pronoun on. So glued and apart need an exclusion list next to the endings, which I will hold in a small Endings struct. An exclusion is either a bare ADD, which matches the add whatever the strip is, or STRIP>ADD, which must match both exactly. "vi" and "re>si" then leave out exactly vedevi and vedesi. Keeping the exclusion as an exact match, not another suffix test, stops it from swallowing tevi. While I rework the parser for "ending ... but ...", I will also let several flags come before "ending" and give each of them the same Endings.

The second problem is in forms_of_roots. Any match whose word is in d.words and is a headword is counted under kApart and skipped. That rule is English: news is not new + s. In French, est is a form of être even though est is also a word. I would rather not hard-code a list of languages, so I will add a "roots apart" switch, roots_apart, that a language's inflections file turns on. The English file probably needs that line added, and I still need to check that the file's exact wording matches what the parser expects.

Once a source word can be a form of several roots, nearest() also has to change. Today it keeps only the root with the longest common start, which would lose suis as a form of both être and suivre. I will instead keep every root except one that another candidate extends by prefix, so fired still goes to fire and not fir. That means common_start can go.

For tests, the inflection case should pin the exact output "vedersi!G vedesi>vedere vedetevi!G vedevi>vedere". For forms I am adding two dictionaries built from "new/S" and "news". en_TEST should give only the source lines back. fr_TEST should also give "news → new". Each row gets its own source, and the default stays café/coffee so the existing rows still pass.